The form class holds the loaded spectra's state directly as its own loose members, mixed in with cursor, chart and task state. That state is the spectrum count, the marks, the active spectrum, the per-spectrum parameters, the X and Y data, file names and ids, and the "none marked" flag. The treatment commands (frequency setting and correction, field correction on a standard, normalising on acquisition, peak-to-peak) read and change these members freely. The spectrum data should sit together as one clearly separate body that the form owns. Every treatment should behave exactly as it does now.

Today each treatment handler reaches straight into form members for spectrum data. TakeTypedNumber loops from 1 to NumSpec, skips unmarked slots, and passes Params[i] to kivo::SetFrequency, or SpecX[i] and Params[i] to kivo::CorrectFrequency. StartStandardPick and FrequencyToClick read Params[ActiveSpec]. CorrectFieldOnStandard measures the standard line on SpecX[a] and SpecY[a], then shifts every marked spectrum. PeakToPeakPicked and EndTreatmentPick read SpecId, FileSpectrumName and the data arrays. Nothing separates "what spectra are loaded" from "what the user is doing on screen", so the two kinds of state look alike.

I want the loaded-spectra state grouped under a single member of the form. Every reference then says where it comes from: the count, the Marked and NoneMarked flags, ActiveSpec, Params, SpecX, SpecY, FileSpectrumName and SpecId. The interaction state stays on the form as it is: PickIndex, PickSpec, TaskCode, StandardG, NumAver, and the chart series and colours. The split follows one rule. What describes a spectrum moves into the group, and what describes a pick, a task or a drawing stays on the form. That is why PickSpec stays on the form but is compared against the grouped SpecId in EndTreatmentPick.

I could keep the old names alive as reference members or small accessors on the form, and touch almost nothing. That would hide the boundary I am trying to draw, and the form would still look like the data's owner. Qualifying each use explicitly through the member is noisier, but the meaning is plain. It also makes the later step of handing that body to code outside the form easy. Some calls get longer, such as the kivo::MeasureStandardLine and kivo::PeakToPeakOf argument lists. I simply reflow those lines and leave the argument order exactly as it is.

Edge cases are about keeping the guards exactly as they are. FrequencyToClick still offers a frequency only when the active index is at least 1, and shows an empty field when the frequency is not positive. EndTreatmentPick still returns 0 when a is below 1, when the spectrum id differs from PickSpec, or when the range falls off the spectrum. StartStandardPick still refuses when the active spectrum has no frequency, and still centres its two cursors at NumPoints/2 ± 50, clamped to 1 and n. PeakToPeakClick indexes Params by the active spectrum without its own guard. I leave that as it stands and only requalify it. Loops keep their 1-based inclusive bounds.

This cannot be done in one file. The integration handlers, the normalisation and restriction code, and the reference-line calibration all use the same members and have to be requalified together. Probably so do loading, marking and CheckActivSpec. The free helper NormaliseMarked reaches in through a form reference and has to go through the grouped member as well. The declaration of the form class needs the new member and must lose the old fields, so the compiler finds any use I miss. I still need to check other translation units for direct uses.

A test should pin down that behaviour is unchanged. Apply a frequency to several marked spectra and check that only those change. Then check that correcting the field on a standard shifts every marked spectrum by the measured shift. It should also check that normalising on acquisition divides only marked spectra. Peak-to-peak must report the same width and g value for a fixed spectrum. Finally, the treatment pick must still be refused when the cursors were carried to a different spectrum than the active one.